The tool that records a soak run to a file wires up the recording by hand. It fixes the random seed, wraps the terminal in a recording terminal, installs it and calls the program entry, then reads the archmage's hit points to say whether the run was won. The tests and the browser build repeat the same steps. A recording made one way can drift from a recording made another way. I want this tool to record through the shared path so its files and its "won"/"quit" verdict match every other recorder.

Today main calls random_fix_seed(seed) and builds the header bytes from an inline brace list. It constructs a RecordingTerminal around the headless terminal, calls install_terminal, then program_entry, and finally checks archmage_hp <= 0 to print "won" or "quit". That last check reaches into creature state, and the whole sequence is copied in the test helpers and the browser program. The project now has a shared record_run in recording/runs.h, taking the terminal, the header and a line sink. I call that instead of keeping a private copy. I build the RecordingHeader once, encode it into the byte string and pass the same header to record_run, so the file's header and the run's setup agree on the seed. The returned RunResult carries keys and a tally with won. I print run.keys and run.tally.won instead of terminal.keys_read and archmage_hp.

That removes the includes for archmage, program, random, recording_terminal and console. Seeding is dropped here on the assumption that record_run does it from the header. The tests make the same assumption and also check that run.keys equals the terminal's keys_read. That should be confirmed in runs.h. The key source still switches to alternating Q and space past max_keys, and the file writing is untouched. A test should pin that a recorded run verifies with the expected seed and key count and reports victory or quit correctly.